Several test sources have drifted from the project's code formatting. Long lines run past the usual column limit, and hand-aligned initializer lists and chained builder calls are laid out in ways the formatter would not produce. That makes the files noisy to diff and means any later automatic format pass creates unrelated churn. I want these test files, including the collation test that loads collation 4 from its tables, brought into line with the project's standard formatting. Nothing about what the tests check, or their results, should change.

In the collation test that builds coll4inf.dbf, collate4.dbf and compres4.dbf, several lines are too long or hand-aligned. The DbfBuilder field list for the info table is packed three entries per row, with spaces padding the columns. The snprintf call that builds each collate4 record runs past the limit. The compres4 write chains Record and Bytes onto a builder expression that is itself too wide. The other test files have the same kind of problems with long dir.Write calls, lambdas, and EXPECT_STREQ messages.

This is not a logic problem. It is only a matter of matching what the formatter produces, so later edits do not pull in reformatting noise. I'll let the formatter's rules decide the layout rather than hand-tune it. Hand-aligned column layouts like the field table look neat, but the formatter does not keep them. If I keep one, the next format run undoes it. So the info field list goes to one entry per line, the snprintf arguments wrap onto a continuation line, and the compres4 builder chain breaks before each call.

The one edge case I need to watch is the string "\xAA" "A" passed to Collated. It is written as two adjacent literals on purpose. A single literal "\xAAA" would be read as one longer hex escape, not the byte 0xAA followed by 'A'. The formatter splits the two pieces onto separate lines. That is still adjacent-literal concatenation, so the bytes passed stay the same. The same holds for the People() records in another file, where the name and age pieces end up on separate lines. I need to make sure no one "tidies" these back into a single literal.

Nothing outside these test sources should need to change. Every edit is whitespace and line breaks inside expressions: no identifiers, literal contents, argument order or expected values change. The expected strings, such as "3C3C30000100", the record templates, and the error codes in the damaged-header table all stay exactly as they are. The BadHeader entries just wrap differently.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the layout is the formatter's own.